The helper in ui_common named Speichern ("save") reports the outcome of database work to the user. Callers also use it for copies, imports, settings and file transfers, where nothing is being "saved" in the ordinary sense. Readers are misled. The helper should be named for what it does, telling the user how stored work turned out, and every caller should follow.

Today the header ui_common/Speichern.h declares namespace Speichern. It contains Fuehre, which runs work and reports a Festschreibung::Stand, and Sage, which reports a known outcome using a Worte set of messages. It also holds VielleichtNeu, which remembers IDs whose storage is uncertain. This header class keeps vielleichtKopiert_ as a Speichern::VielleichtNeu and includes that header. The name also clashes in readers' minds with function parameters called speichern, as in ProjektBearbeiten::Gesichert.

I am renaming the header and the namespace to Rueckmeldung ("feedback"), with no change in behaviour. That is more honest than adding an alias, because an alias would leave two names in use. Every include and qualified use has to move: the implementation file, the dialogs, the sync import, the database copy and the settings menu. Multi-line calls need their continuation indentation realigned. The build files probably list the source path and still need a look. No new test is needed: the existing tests of Fuehre and Sage outcomes should pass unchanged once their includes are updated.